The linker rebuilds its index of where each allocated section lies in several separate phases: symbol relocation, section patching and raw-data output. Nothing changes sections or ranges between those phases. The index should be built once after loading and shared by all of them, so the repeated work goes away.

Today `buildOutputRawData` calls `buildPlaceIndex()` itself, just before it resolves each merged name's place. `relocateSymbols` does the same on entry, and `patchSections` probably does too. Each call walks cScnMem again and builds the same `FlatNameIndex<Place>`. The index only stores `Memory` and `const Range` pointers. No phase before the output's holes adds a section or a range, so one index built right after loading stays valid for all three. I'll have each phase take a `const PlaceIndex &`. I'll also move `Place`, `PlaceIndex` and `buildPlaceIndex` to the public part of the class so the driver and tests can build the index and pass it in. A cached member would be the other option, but it would hide when the index goes stale.

The driver that runs these phases still needs a look, so it builds the index once and passes it to each. The header comment should state the rule that the index is valid until the holes phase. Test setups that call `relocateSymbols` and `buildOutputRawData` directly now pass the linker's `buildPlaceIndex()`. Tests should confirm that relocated symbols, patched data and output raw data come out byte-for-byte the same as before.